The theme has no colour for the keyboard focus ring. When the ring uses the accent, it disappears on a selected control that is already accent-coloured. The theme also has no colour for warnings, such as a reminder that never fires or hours that make no sense. The warning colour should be orange and still readable on the light surfaces. Both need to be available to QML.

Today ThemePalette exposes colours such as track, placeholder and now as constant QColor members, each bound to QML through a MEMBER CONSTANT Q_PROPERTY. The palette is built per mode from the dark flag in the constructor. It has nothing for a focus indicator or a warning. Screens that need one probably fall back to the accent, which is invisible on an accent background, or use some ad hoc orange. I add focusRing and warning to the palette as plain members with the same kind of property, so QML can read them like the other roles.

The real values belong in the constructor, one for light and one for dark, and that still needs doing. The warning orange has to be dark enough on light surfaces. Theme now has contrastRatio and composite, so a test should check warning against the light and dark surfaces. It should also check that focusRing differs from and stands out against the accent in both modes. QML that currently uses the accent for focus or warnings needs a look and a switch to the new roles.